The burner window builds its open-file dialog in Loaded(), even when the user never loads a file. A file dialog starts watching and reading its folder as soon as it exists, so every window pays that cost for nothing. The dialog should be created only when a load command needs it.

Right now Loaded() builds the QFileDialog whenever OpenDialog is still null. It sets the object name, the two name filters (ISO/WAV/PCM/MP3 and CUE), ExistingFiles mode, AcceptOpen and the size grip. RunOpenDialog then uses the member directly. Since a file dialog watches and reads its folder from the moment it exists, any window that never loads anything still pays that cost. The header already creates DriveSelector lazily on first use, so I'll handle the dialog the same way. OpenDialog becomes an accessor that creates the dialog on its first call, stored in a private openDialog_, and Loaded() no longer touches it.

The construction code itself stays as it is, so the filters, the modes and the object name are identical. RunOpenDialog fetches the dialog once through the accessor and uses that local pointer. Other code that reads OpenDialog as a field will no longer compile and has to call OpenDialog() instead; that includes the test comparing nameFilters. That test should still pin down both filter strings and their order, because RunOpenDialog picks a filter by index.